With a baud rate set, the line server paces only the device's output to the host, while input reaches the device the moment it is read. A simulated slow line should delay requests as well, so that the device sees each request no sooner than its bytes could have crossed the line. Timing-sensitive client behaviour would then be exercised realistically.

Today the header says the poll loop feeds received bytes to the device straight away, stamped with the steady clock, and paces only what the device writes, at 10 bit times per byte. The comment on baudRate says 0 means output is written as soon as it is due. A device therefore sees a 48-byte request at once, even at 19200 baud. I want input held back by its line time too, so the request's last byte reaches the device only once that time has passed. The implementation probably keeps a pending input queue with its own due time, driven by the same poll loop. In this header only the file comment and the baudRate comment change, since the options stay the same.

A test pins down lower bounds only. A device that answers a fixed-length request notes the millisecond its last request byte arrived. That moment must be at least the request's line time after sending, and the whole answer must reach the host no sooner than the line time of both the request and the answer. A loaded machine can only make things slower, so a lower bound stays reliable where an upper bound would not.